The dsengine command-line front end can only pull a document out of a signed file one file at a time, through extract-document. There is no way to take a .sga archive fully apart, meaning its document plus every signature file, and no batch form that extracts the documents of several signed files at once. Please add an extract-all command that takes exactly one .sga and an extract command that accepts one or more .sgn/.sga files. With one file, extract should ask before replacing. With several, it should follow the usual result-folder sorting. Both should report results the way the other commands do.

Right now `parse` accepts a fixed set of command names: sign, add-signature, encrypt, sign-encrypt, unpack, unpack-group, verify, file-state and extract-document. Anything else gets rejected with a message listing them. Unpack, verify, file-state and extract-document are also held to exactly one file. In `main`, extract-document runs as a single-file command under an `OperationUiScope` with `EngineHelper::setUi(&console)`, prints "result=%d" and exits 0 only when the value is 1. Everything else goes through an `OperationJob` and a group function chosen by command name, with `EncryptGroup` as the fallback. The extraction operations already live in the engine, probably behind a header for extraction, but this tool has no way to reach them.

The two new commands have different shapes, so each should reuse the path that matches it. extract-all works on one archive and returns a single integer: 1 when something was written or a save dialog was cancelled, 0 otherwise. That is the same contract extract-document has, so I'll give it an identical block that installs the console UI, calls `ExtractArchive(first)`, clears the UI afterwards, and prints and maps the result the same way. extract takes a list and has to use the DOC result-folder sorting when there is more than one file. That is group behaviour, so it belongs in the `OperationJob` dispatch as another branch calling `ExtractGroup(&job)`. I could have looped extract-document over each file, but that would bypass the job's automatic flag and the ask-before-replace versus sort-into-folder logic that the group function probably handles.

One ordering detail matters. The extract branch has to come before the final else in the dispatch chain. If it doesn't, extract falls through to `EncryptGroup` and silently encrypts the files, which is the worst possible failure. The parse check also needs both names added, or they get rejected before dispatch ever runs. extract-all joins the one-file list. extract must stay off it, because taking several files is the whole point of that command.

The user-facing text has to match. The usage synopsis, the per-command help lines and the "the command is …" error should all list extract-all and extract. I'll also add the include for the extraction header so `ExtractArchive` and `ExtractGroup` resolve. Whether `ExtractArchive` rejects a .sgn, or an archive with no signatures, depends on the engine function and still needs a look.

Tests should pin down the following. Unknown commands are still rejected with exit code 2 and the updated list. extract-all with zero files or with two files fails with "takes one file". extract with several files is accepted. extract on a signed file writes the document and does not produce an encrypted output. extract-all prints "result=1" and exits 0 on a normal archive, and prints "result=0" and exits 1 when nothing is written. Together these cover the fall-through risk and the one-file limit.